When a run ends with a desktop notification, the "open report" action currently points at the text log, and only when the user passed a log file. Runs without a log offer nothing to open, and refused runs lose their record. The notification should always open the report the run keeps for its history, and that includes refusals, so users can inspect any finished or refused run.

Right now RunOutput::Refuse and RunOutput::Report fill ending.reportFile only when log_.IsOpen(). They use ReportFileOf(arguments_, environment_.workingFolder), which resolves the --log-file path against the working folder. So the test expects tree.Path("run.log") for a logged run and an empty string for a refused run that has no log. That ties the notification to an optional text log. The history report is what a user actually wants to open, and I want the notification to reference that. RunOutput already tracks it as keptReport_, so both ending paths should assign ending.reportFile = keptReport_ without any condition. In Report the problem branch still records firstProblem, and the report file is set after it for every outcome.

The test should pin down four things. A finished run's reportFile ends in ".report.json". The file exists under the tree root, which I check by stripping tree.Root() from the path. A refused run, here the missing target with --notify-wait, also carries a ".report.json" path. The refusal message must still appear on stderr. The test writes "source/b" before the notified run so that the run has something to do, probably so a real report gets written. Whether a refusal's report is written to disk before Notify fires still needs a look, so I only assert the suffix in that case.